When a view receives a change announcement and writes back in response, that write lands while the original write and the other listeners are still in progress. Listeners should see each change only after its writer has taken it in. Their own writes in response should wait until no announcement is being delivered, and a writer needs a way to hold announcements of its write until it has absorbed it.

Right now announceChange, outside a transaction, runs any committed work and then calls announce directly under a User ChangeScope. Pending changes from a transaction become plain lambdas in takeCommittedWork. Nothing records that a delivery is on the stack, so a receiver that writes from inside its slot commits in the middle of someone else's write. The writer also cannot finish taking in its own write before the other views react. I'll add two RAII guards in this file next to ChangeScope. ChangeAnnouncement bumps a counter on the Database, and AnnouncementHold bumps a hold count; releasing the last hold runs the committed work.

Counters rather than flags, because announcements nest when a receiver's write is announced inside another's. announcementDepth exposes that nesting. A null database has to be tolerated, the way ChangeScope already tolerates it. Both guards are non-copyable so the counts stay balanced.

The Database side needs several changes. announcementOf wraps delivery in the guard. afterAnnouncements requeues the work until isAnnouncing is false. onCommit counts writes made while announcing. While a hold is open, announcements outside a transaction are queued, and runCommittedWork returns early.

PreferencesRepository's emits need wrapping too, and other repositories' announcements probably do as well; that still needs a look. Tests should pin down three things. Held announcements are delivered in order only after the last hold ends. afterAnnouncements runs at once when idle and is deferred when called inside an announcement. writesWhileAnnouncing counts a receiver's direct write.